A crossing piece is one physical piece that carries two roads, but the stock editor treats each road as its own part with its own stock. It should show the second road counted with the first road's pieces. That cell should not be editable, and a hint should explain why. Then the stock, free and missing counts stay truthful.

Today FormShow fills the STOCK column of every row with an editable cell tinted with the palette's toolTipBase, built from row.Stock. For a crossing's second road that invites the user to enter a separate stock that has no physical meaning. The free and shopping figures elsewhere are moving to shared-piece helpers (StockOf, FreeOf, MissingOf). So the editor has to stop offering an independent figure for that road. StockRows will already supply the first road's stock and a new StockRow::StockOf code, which is empty when the row owns its stock.

In the form I key on that field. When it is empty I keep today's editable, tinted cell. Otherwise I pass false as the editable flag to Cell. I skip the tint so the cell looks read-only and set a tooltip naming the road it is counted with. I could hide the cell, but the shared count is still useful to see. A test should check that the second road's stock cell is not editable, carries the tooltip, and shows the first road's number.